When a newer cleaning run supersedes an older one, the chapter processor still works through every remaining line of the old run's text. That result is thrown away at the next checkpoint, so on large books the wasted work delays the run that matters. The superseded run should stop early.

In its line loop, TChapterProcessor calls ProcessLine on each non-empty line. It never checks whether the job still matters, so a superseded run keeps building output that the next checkpoint drops. The job already carries an optional `superseded` callback. I'll call it from inside the loop and return an empty result as soon as it reports true. The empty result is harmless because the caller discards it anyway. I still need to check that callers treat an early empty return the same as a dropped run.

Calling the callback on every line could cost too much if it takes a lock or reads an atomic. So I'll count processed lines in a member and poll only every kLinesPerPoll lines, using 256. The counter resets each time it polls. Empty lines are not counted. The `superseded` callback may be unset, so I guard for that. A test should start a run, supersede it, and confirm it ends without output. It should also confirm that an unsuperseded run's output does not change.